DeepL does not honour the run's glossary. Other engines now receive the glossary in their own way, but DeepL requests go out without it, so required terms are not enforced. When a source language is set, DeepL should use its own glossary feature for the run. The glossary should be created once, used by every request in the run, and deleted from the account when the run ends, including when the program is about to exit. If DeepL rejects the glossary, the affected lines should fail with a clear explanation instead of being translated without it.

Right now DeepLEngine builds each request body from the texts, the target and source codes, and formality, and nothing else. It takes no glossary, so it cannot honour one. Azure has just gained dictionary markup that follows its own rules for when native handling applies. DeepL needs something similar, but its mechanism is different. A glossary is an object on the account: you create it with POST /v2/glossaries and refer to it through glossary_id. DeepL also requires a source language for a glossary. So glossaryHandling returns Native only when fromCode is non-empty and falls back to Placeholders when DeepL detects the language itself.

There are two obvious places to create the glossary: beginRun, or lazily in send. I'll do it lazily in send. The first job that arrives with a glossary set starts the creation, and every job that comes in while it is Creating goes into m_held without sending a request. onGlossaryCreated then calls requeue on the held jobs and then sendQueued. Doing it in send keeps creation off the path of runs that never translate anything. It also reuses the base class's queue, so I don't need a second dispatch path. The create request gets its own HttpExchange. That exchange copies the engine's timeout, retry policy, answer limits and stop query, so a stopped run stops the creation too. A cancelled run is the awkward case. If the generation has moved on by the time the answer arrives, the held jobs belong to a dead run and must not be requeued. I keep m_heldGeneration for that check, and send clears stale held jobs when it sees a new generation.

If creation fails, whether from a bad status, a missing glossary_id or a network error, the state becomes Failed. Every held job and every later job then finishes as an ExchangeError. The message quotes DeepL's status and body, or the transport error, and says nothing was translated with the glossary. Quietly translating without the glossary would hide exactly the problem the user asked to be protected from. I accept 200 or 201 as success.

Adding the glossary to a request adds glossary_id to the body, and that counts against the request's byte limit. maxCostPerRequest is derived from requestBody({}). Before the id exists, that body is too short, and batches would get planned slightly too large. While a glossary is set but no id has been received, I reserve 64 bytes. Once the id is known, requestBody includes it and the measurement is exact. The entries go over as TSV, so any tab or line break inside a term has to become a space, and terms are trimmed. Language codes for glossaries are only the language: "EN-GB" becomes "en", via glossaryLanguage. Each name gets a UUID so that parallel runs don't collide.

Deletion happens when setGlossary is called with null, which marks the end of the run. That call drops the create exchange, clears the held jobs, and resets the state and the error. By then the run's network manager may be gone, so the DELETE goes through a manager parented to the application, with a transfer timeout. A static counter tracks deletions that haven't been answered yet. glossaryDeletionsInFlight exposes it so the exit path can wait briefly. That exit-time wait still has to be wired up elsewhere, and the fake DeepL service probably needs glossary endpoints.

Tests should pin down several things. glossaryBody needs the sanitised TSV, the lowercased languages and the "tsv" format. glossaryLanguage("EN-GB") should give "en". glossaryHandling should switch on an empty source code. Every translate request should carry the created glossary_id, with exactly one creation per run. A rejected glossary should fail all lines with the explanatory message. A run cancelled during creation should not resend its jobs. Ending the run should issue a DELETE and leave the in-flight counter back at zero.